The base64 character-to-value lookup exists twice: once privately in the os base64 code and once as a private copy in the support module's base64url decoder. The two can drift apart. I want a single shared lookup that both decoders use, so that the alphabet mapping is defined in one place.

Right now `value_of` sits in the anonymous namespace of the os base64 source. `base64_decode` calls it to map each non-padding character to 0..63, or to -1 for anything outside the standard alphabet. The support module has its own `base64_value` with an identical body, and `base64url_decode` uses it. Keeping two copies of the same table invites a quiet divergence. Since the os module is the natural owner, I'll move the function out of the anonymous namespace there, rename it `base64_value`, declare it in the os header with a comment on its contract, and point `base64_decode` at the new name.

On the support side, I delete the local copy, include the os base64 header, and call `os::base64_value`. Behaviour should not change, because the bodies match exactly. One thing to watch: the function maps only the standard alphabet, with '+' and '/', and never '-' or '_'. So a base64url decoder calling it probably still rejects URL-safe characters unless they are translated earlier, and that needs a look. A test should pin the value of each class boundary (A, Z, a, z, 0, 9, '+', '/') and check that '=', '-' and other bytes give -1.